The property test for remediation has two gaps. First, it reports some remediation lines as unreadable even though a definition does read them. This happens when the line parses only at the indentation it was actually written with, and not at the definition's own literal indentation. Second, it treats some configurations as fair inputs when the library cannot write them back to the same records. For example, generation can move an unmatched line into the mode of a definition that reads it, and no remediation can follow that move. I want the checker to accept lines that are readable as written and to skip configurations that do not round-trip. Then failures would point at real remediation bugs and not at harness noise.

`SyntaxReads` takes only the trimmed text. For each syntax it prepends `CommandModel::IndentOf(*syntax)` and tries to parse. The remediation line's own indentation is thrown away, so a line written one step deeper than a definition's literal indent is judged unreadable. That now matters because the remediation writer places exit lines one step deeper than the mode's own line, and unmatched lines can stand under modes. I'll give `SyntaxReads` the original indent as well and try both forms for each syntax: the indent as written plus the body, and the definition's indent plus the body. A match on either counts. In `UnreadableLines` I get the indent as the prefix of the line that `TrimIndent` removed, taking `line.size() - trimmed.size()` characters. I pass it to all three probes: trimmed, the text without its leading "no ", and "no " plus trimmed. Keeping the old form as the second try means nothing that passed before starts failing.

The other gap is in `IsDeviceValid`. Right now it rejects only key clashes and negation pairs. `HasKeyClash` is being widened elsewhere to cover repeated modes, and that check comes along automatically. What it can't catch is a store that the library doesn't regenerate faithfully. The unknown-line handler can fold an unmatched line into a definition's mode, so after generating and reparsing, the records differ. No sequence of commands leads to the original, so the law cannot hold there. Detecting every such layout by its shape would be fragile. A direct round-trip is simpler: compare `Records(bench.Model(), *store)` with the records of `bench.Parse(bench.Generate(*store))`, and call the input valid only when they are equal. It costs one extra generate and parse for each candidate, which is fine in a test.

Edge cases: an empty indent makes the first attempt a plain top-level parse, which is harmless. Lines like "exit" and "!" are still exempt. The round-trip filter could hide real generator bugs, so I'll state its purpose in a comment and keep it narrow.

A test should pin down two things. First, an indented unmatched line under a mode is accepted as readable. Second, a configuration whose unmatched line migrates into a mode when regenerated is excluded from `IsDeviceValid`, while ordinary configurations still pass.